The enemy tests count the live parts of the part pool in many places. Each place does it with its own hand-written loop or private helper. These copies can drift apart: one already adds the comparison result directly instead of using a ternary. The tests should share one definition of "parts in use" so the checks stay consistent and easy to read.

In this tentacle test, CountParts walks EnemyPartPool.records and counts every record whose state is not PART_FREE. The same loop appears as a private PartsInUse in the turret-wreck and area-1 tests. It is written inline in several stage tests, and in the part-tree test it is LiveParts, which indexes the pool up to kEnemyPartPoolSize. Every copy means the same thing: any part not free, whatever its state. A single inline helper belongs beside ResetBandLimits in the enemy_test namespace of the shared harness. I want it to carry a comment saying it counts parts in use whatever their state.

I keep CountParts and LiveParts as thin wrappers. That way their many call sites stay untouched. The files that had a private PartsInUse pull in the shared one with a using declaration. The inline counts become direct calls.

One spot needs care: in the stage-42 flying-boss test, the loop also checks that each live part's owner is the boss. That ownership loop has to stay. Only the counting moves to the helper. No behaviour of the game code changes. The existing expected counts, such as 34, 20, 13, 14, 12 and 11, should pass unchanged, since the definition is identical.